Harmony voices do not yet sing an interval above the corrected note. A voice whose map says "two scale steps up" should land a third above in C major, measured from the scale degree of the chosen note and the same in every octave. Editing one map entry should also survive a later scale change instead of being lost when the voice maps are rescaled.

Today the voice maps are only derived: `rescaleVoiceMaps` sets each `voiceMap[j]` from `harmony[j] * length / presetLength`, rounded half away from zero. So an entry written straight into `voiceMap` is overwritten the next time the scale length changes. To set one entry I write `voiceMap` and also store the inverse in preset units: `roundHalfAway(presetScaleLength / currentLength * steps)`. A null voice or a degree outside `kHarmonySlots` is ignored. With no current scale (length ≤ 0) there is no unit to convert from, so I keep the steps but leave `harmony` untouched.

For the interval I clamp the degree into 0..length−1, and use degree 0 when `useTonicScaleDegree` is set. I measure at index 4·length + ref in the note table, four octaves above its first note and well away from both ends, so the result does not depend on the sung octave. Adding the voice's steps and truncating toward zero in float means any step count is handled, even a huge or NaN one. An index outside the table reads as note 0. `voiceTargetPitch` adds the result to the corrected pitch. Tests should pin the C-major thirds, including 64.2 still giving 67 and a low note giving the same interval. The map-entry round trip through a rescale probably deserves a test too.